The test helper that records host calls has a name that says little about what it is, and its method for draining the recorded calls is named just as vaguely. I want clearer, more descriptive names in the test support code, and every test updated to match, so the tests read well and keep compiling.

This test checks that SetParameterFromGUI stores the rounded value (3.0 for parameter 1) but reports the raw 0.26 to the host. It does so by reading the recorded host calls and comparing the call kind with TestPlugAdapter::HostCall::kEdit. The adapter class is being renamed to EffectOfflineAdapter, which probably describes better what the helper is. The bare Take() on the test plug becomes TakeHostCallLog() in the same pass. Once those renames land, the old qualified name here will not compile, so this assertion must name the enum through the new class.

I am not adding an alias for the old name. That would leave two names for one thing, and the point is to have a single clear one. The assertions themselves stay as they are: one host call, of kind kEdit, at index 1, carrying the unrounded 0.26, plus one recorded parameter change. I still need to search the project for other uses of TestPlugAdapter and of Take() and update them too. The nearby formatting-only edits in other tests have no effect on behaviour.